When a screen such as the main menu opens over the field, two pointers are on the screen at once. The toolkit's own mouse pointer appears, and the game's field pointer stays visible wherever the field left it. Only one pointer should follow the mouse. While a screen that takes the mouse is open, only the toolkit's pointer should show. When the screen closes, the game's pointer should come back as it was, for example over the village exit it was marking.

The UI controller's constructor creates a CAmMouse with the "ghCursor00" image, and nothing hides it afterwards. The game's CGMMouse widget is shown or hidden directly through Show, for example by SetCursorMode, SetLoading and the CGameMain constructor. Neither side knows about the other, so both pointers end up drawn. I will hide the toolkit pointer in the constructor and leave it to the screens that take the mouse to show it while they are open. I will also add GameUIPointerShown. It reports 1 only when AmGetCursor has a sprite and that sprite is shown, and it tolerates a missing cursor or sprite.

On the game side, the widget should remember that it is wanted, separately from whether it is drawn. Every call to Show needs to go through a helper that leaves the widget hidden while the toolkit pointer is up. That helper is re-applied each frame after RunFrameCommand, because a screen can open or close during the frame. A test should open the main menu over the exit, then check two things: the game sprite is hidden while GameUIPointerShown is 1, and the sprite is shown again once the field resumes.